In the ResultSheet namespace, the block of using-declarations for SheetText helpers is not in alphabetical order: ImieBoxes, NazwiskoBoxes, PeselBoxes and RejestrBoxes sit at the end. The list should be sorted like the rest, so it is easy to scan and extend without merge noise.

The using-declarations that bring SheetText names into ResultSheet are sorted alphabetically from FromTemplate through WpiszZnaki. The four box helpers, ImieBoxes, NazwiskoBoxes, PeselBoxes and RejestrBoxes, come after WpiszZnaki, probably because they were added later and appended rather than slotted in. The mismatch means anyone adding another name has to guess where it goes, and a sorting tool would churn the block. The same kind of tidying applies to an include list elsewhere, where Mistakes.h sits before LearnerPin.h.

I move the four declarations into their sorted places: ImieBoxes after HtmlText, and NazwiskoBoxes, PeselBoxes and RejestrBoxes after IsTemplateText, ahead of ReplaceFirst. No declaration is added or dropped, and the set of names in scope stays the same, so behaviour cannot change and no new test is needed. The existing build and tests passing is enough to confirm it.